The number walk in the tests covers the entries it reaches on pages and panels. It misses two things. Dialogs the program opens with exec() are not walked, so their fields go untested. A line edit that is really a number field but lacks the rule (for instance one with a validator and a length limit) passes silently. Only spin boxes without the rule are flagged.

I want the walk to cover exec() dialogs too. Every line edit and spin box it reaches should be either a number entry with the rule or a declared text entry with a stated reason; anything else should fail the test. There is a further problem. Checks that a row changed nothing are flaky, because the printer's reply to an earlier row can land while a later row's box loop runs.

Today Walk walks what the window shows and reopens pages between cases. Its notWalked() reports entries under root it has not reached, plus any spin box without the rule, leaving aside those under except. Plain line edits are never judged at all. So a field that behaves like a number but was built by hand slips through. Dialogs opened with exec() are never entered either: their loop blocks, and their widgets are destroyed on close, so m_done, which is keyed by NumberEntry pointers, cannot track them.

I'll add walkDialog(open). The open callback triggers the exec(), and the walk runs from inside the dialog's own loop, opening the dialog anew for each case. Because the entries are recreated every time, I track dialog entries by name (m_dialogEntries and m_dialogWalked) rather than by pointer. Fields without the rule are gathered into m_dialogFields while each dialog is open, since they no longer exist by the time notWalked() runs.

A public static withoutTheRule(root, except) will find line edits and spin boxes that are neither number entries nor declared text entries. name(const QWidget *) gives each control a page-or-dialog/name label for reports and for matching against the text-entry list. notWalked() then combines its existing report with withoutTheRule() on the window and with the stored dialog findings. The declared list lives in the implementation file, next to the confirm-button lookup. That lookup has to learn to stop at a window boundary and fall back to a QDialogButtonBox's Ok button.

The timing problem is what makes the "changes nothing" checks unreliable. A stored row goes to the printer on the link's clock, and its reply can arrive during the next case's message box loop. held() would then see a change that this case didn't make. I'll add settle(): it waits until the printer has answered every change and the program has taken the reply. m_answeredBy records the reply count that covers the last request carrying a change, and m_settled keeps the printer-record part of held() from that point. The signal connections need a context that ends with the walk, because the printer whose signals they follow outlives the walk. A member QObject m_context serves that purpose, which is why QObject gets included.

The test should run walkDialog on the connection dialog and on the weigher's "配置" dialog, which opens only once the weigher protocol is stored. It should fail on any undeclared field and print each leftover field on its own line, since a single joined message might be cut.